The game picker panel in the configuration editor shows only a plain list of zip files, with titles filled in whenever the emulator happens to answer. Users want a richer list with per-game details and visible progress while it loads. They also want background work to stop cleanly when the panel closes.

Today Button2Click clears the finder, hands the list the emulator's titles via m_launcher.titles(emulatorProgram()), sets the directory and shows Panel1. A separate connection to Launcher::titlesArrived patches titles in later if the panel is visible. Button7Click just hides the panel, Button4Click first stores the selected name in selectgamee and then hides it, and Button5Click only reloads the list. The list widget is the old file list box. It cannot carry catalogue data or drive a details view. The ROM selector dialog is moving to a new game list, a details pane and a work strip, so this panel should share that.

I let one feed object own the emulator data flow. Opening the panel opens the feed for the current emulatorProgram() instead of pushing titles in directly. Both OK and Cancel close it, so nothing keeps filling a hidden list. Refresh tells the feed the folder changed after reload(). The titlesArrived hookup and the "*.zip" mask and show-titles setup probably move into the feed and list. buildGamePanel and the tab chain need the new widgets too. A test should check that reopening with another emulator shows that emulator's data. It should also check that closing stops updates.